Capturing a side from a .reg file uses too much memory when the file is a whole-registry export. Today the raw file bytes stay alive while the decoded text is parsed, so the same content sits in memory twice. After that, the parsed sections are copied into a second list before they are loaded. On a large export this can double or triple peak memory use. The capture path should drop each copy as soon as the next form exists. Parsing results, error messages and warnings must stay exactly as they are now.

Right now ParseRegFile takes a string_view of the bytes. It decides UTF-16 from the FF FE mark, decodes to Text through DecodeUtf16Le or DecodeWindows1252, and then parses. The caller in ReadSide still owns `bytes` for the whole parse, so the raw file and its decoded text are held together, and the parsed sections then sit alongside both. The refusal message also reads the bytes for one thing: when the file has no BOM and bytes[1] is zero, it adds the "(UTF-16LE needs its byte-order mark)" hint.

I want to move the body into an internal ParseRegText that takes the decoded text and the two facts it got from the bytes, `utf16` and "unmarked UTF-16". Then nothing inside the parse needs the bytes at all. ParseRegFile stays as a thin wrapper over a view, so its current callers don't change. A new ParseOwnedRegFile takes the bytes by rvalue. It works out the two flags, decodes, and then empties the string by swapping it with a fresh one, because clear() would keep the capacity. Only after that does it parse. The flags have to be computed before the swap, so the unmarked hint and the NUL-truncation handling must not change. In ReadSide the call becomes std::move(bytes).

The capture loader has the matching problem further on. LoadCaptureSide builds a `kept` vector of every section it does not skip before LoadSnapshot runs. I'll instead move sections into a batch of 4096 and call LoadSnapshot on each batch, clearing it after each call. One loop covers both cases, so I must flush on the last index even when the last section was skipped. wow64Redirection has to be set false before the first batch. The shared `error` carries across batches, and I should still check how LoadSnapshot uses it. I need to confirm that loading in batches ends with the same registry as loading everything at once, most likely because keys are created by path. While I'm here, DecodeUtf16Le can size its output once up front instead of growing it with push_back. It still takes bytes.size()/2 characters, so an odd trailing byte is still ignored. I'm also considering whether MemoryPlatform::CreateKey should return the key it made, or null where the registry refuses it.

For tests, I want both entry points to give identical results on UTF-16 input with a BOM, on ANSI input, on the unmarked-UTF-16 refusal hint, and on an embedded NUL with its line number. I also want a capture with more than 4096 sections, with skipped HKCU and HKCC sections falling at the end, to check that the final batch is loaded and the skip warnings still appear.